When output goes to standard output, it is first buffered in a temporary folder. If that buffer write fails, the error still reads as a failure to write the named output. It should say that standard output could not be buffered, and where. Named-file failures should keep their current wording.

Today AudioFileWriter takes a display name and builds every error itself as "cannot write " plus that name. This happens in five places: a failed sf_open_virtual in the constructor, both branches of fail(), and both checks in finish(). The writer only sees a file descriptor, so it cannot tell whether the descriptor is the real output or a temporary buffer standing in for standard output. Only the OutputFile side knows that. So I am moving the start of the message to the caller. The constructor will take a ready-made failure prefix, and the writer will only append ": " and the cause, which is either strerror of the sink error or libsndfile's text. OutputFile gets a small helper that returns either "cannot buffer standard output in" plus the temporary folder, or "cannot write '" plus the shown name and a closing quote. I could instead pass a flag plus both names into the writer, but that would drag stdout buffering into code that should not care about it.

Every place that constructs AudioFileWriter has to change to pass the new prefix. I still need to look for any caller other than the main output path. Tests should cover two cases. A disk-full or unwritable temporary folder while writing to standard output should give the buffering message naming the folder. A failing named file should start "cannot write 'out.wav'" and still carry the underlying cause.